The service under test reads recently-used records from sandboxed applications, which live under the user's home directory. The test fixture sets only XDG_CONFIG_HOME, so the service reads the real user's HOME. Tests need a sandboxed home inside their temporary directory, so they stay isolated and can plant such records.

The ServiceTest fixture builds every path under a temporary directory: record, log and config. The environment vector it sets at each service start carries only XDG_CONFIG_HOME, pointing at config. The service now also reads the recently-used records that sandboxed applications keep under HOME. Without an override, it inherits the developer's or CI runner's HOME. Then results depend on whatever sandboxed applications happen to be installed there, and tests cannot plant records of their own.

I add a home path next to config under directory.path() and put HOME into the same environment vector. Tests that need another value can still replace the entry, just as the comment on config says for XDG_CONFIG_HOME. The home directory need not exist. An empty or missing home should probably mean no sandboxed records, and a test should pin that down. Another test should write a sandboxed record under home and check that the service reports it.